The "طباعة" (print) buttons show the wrong picture. In Form3, Command10 carries the generic report pictogram, and some other forms show a save diskette. Users should see a printer on every print button, so printing is not mistaken for opening a report or saving.

In Form3, Command10 is built with pictureButton using pictures::Pictogram::Report, tinted in the green it shares with Form111's print button. The pictogram set has no printer, so report and print buttons look alike. Elsewhere, form9 and jdwel borrow QStyle::SP_DialogSaveButton, which reads as "save". I want a Printer pictogram in the enum and a case in drawPictogram, kept in the same flat, single-colour style as the others: a sheet going in, the body, and a white sheet coming out.

For Form3 I only swap Report for Printer. I leave the colour, the tooltip text and the position unchanged, so the button keeps its place and tint. Form111 gets the same swap in its toolbarIcon call. The plain QPushButtons in form9 and jdwel get a fuller, coloured printer pixmap in place of the style icon. A test could check that each print button's icon is non-null. Visually, I need to check that the white out-sheet stays legible at 40 px.